When exporting to a folder, each file's SHA-256 for the checksum list is worked out on the writer thread as the bytes are written. The hash costs more than the write itself, so it slows the disk. When the export also goes to a second folder, the same bytes are hashed once for each copy. I want each file hashed only once, off the writer's path and ahead of it, so that hashing no longer holds up writing. Every copy should get that one digest, and the checksum lists must stay exactly as they are now.

Today `runPipeline` always starts `compressors` threads running `compressChunks`. For a destination that takes the files' own bytes, those threads do no deflate work: they only pass the chunks on. The folder destination keeps a `HashBeside` that hashes each file's bytes inside `write()` on the writer thread. The writer therefore pays for the hash between writes. A tee of two folders pays twice, because each copy hashes its own stream.

Hashing can't be spread across the compressors. SHA-256 is sequential within a file, and the chunks of one file have to go in the order the reader cut them. In pass-through mode the compressors have nothing else to do. So when the destination does not take deflated data and its new `wantsDigest()` is true, I start a single `hashChunks` thread in their place. It pops chunks in queue order, adds each chunk's data to one running `platform::Sha256`, and stores the result in the file's last chunk as `digest`. Then it sets `compressed`, just as the pass-through does, so the writer waits on the same signal. Because the pools only hold `chunkCount` chunks, the hasher can run ahead of the writer by at most that much. That lets it overlap the flushes and renames between files. I move the `deflate` flag up beside the pool sizing and compute `hash` there as well.

One edge case matters. A file cut off before its last chunk may leave the hash part-way through a stream. Calling `finish()` on a chunk marked `first` throws that state away before the new file starts. `Chunk` needs a `digest` field, cleared on reset. The writer has to pass that digest, with the length and CRC, through the new `FileEnd` to `finishFile`. That part still needs a look in the writer code. `TeeDestination` reports `wantsDigest()` if either copy does. Its `takesDeflated()` follows only the main copy, though, so the case of a deflating main copy with a folder as the second copy still needs checking.

Tests should pin down several things:
- the digest in a folder's checksum list equals an independent SHA-256 of the file's bytes;
- a file cut off early still gets a correct digest, and the file after it is unaffected;
- both folders of a tee get identical, correct digests;
- a deflating destination's CRCs and output are unchanged.